The launcher reads the font configuration on a separate thread while the application starts. That thread runs next to application setup, which works with fonts and the process environment. Startup should do this work on one thread only, and the launcher's texts should still come out in the skin's language.

Right now RunLauncher calls MatchFontsForLanguage and then creates a FontConfigurationReader. Its constructor starts a std::thread that calls FcInit() while LauncherApplication is being built. RunLauncher joins the thread through Wait() only after the windows are announced, just before LoadFromSkinData measures the control texts. The header says MatchFontsForLanguage must run while no other thread runs. The background FcInit, though, overlaps code that probably also reaches fontconfig or reads the environment. That is an unsynchronised second path into fontconfig initialisation, and I cannot easily show it is harmless.

I could guard the overlap or move the join earlier. But joining early throws away the point of the class, and guarding means tracking every fontconfig user during application construction. The simpler fix is to remove the class completely. I delete the declaration and the std::thread member in the header, drop the <thread> include, and remove the constructor, destructor and Wait() definitions. In RunLauncher I remove both the local object and the font_configuration.Wait() call. Fontconfig then initialises lazily on the first lookup, on the main thread.

A check should confirm that the skin's controls still show their texts in the codepage's language. It should also confirm that no extra thread exists during startup.